The General settings window holds only the per-mailbox edits, checkboxes and radio buttons. Everything else it should offer is missing: the dial-up connection, manual or automatic checking with its interval and alarm sound, start-up options, the activity log (view, clear, reset the spam count, monthly or quarterly naming), the mail program, and OK, Cancel and Help. Users cannot configure any of this. Bring the whole window in. OK must validate the mailboxes and keep the window open on a bad one. Saving settings that did not change must leave the settings file untouched.

The class for this window holds very little today. It declares the thirteen-slot arrays of edits, checkboxes and radio buttons and a PreferredMailbox that starts at 1, and that is all. There are no other tabs, no handlers and no way to read or write the General, Logfile or Server values. So the rest of the form has to be declared: the page control and its six tab sheets, the connection combo, the manual and auto panels, the numeric field and spinner, the alarm controls, the log controls, the mail-program controls, the dialogs, the encryption component and the OK, Cancel and Help buttons. I forward-declare each control class so this header stays light, and I add <string> for the new state.

Some state has to survive between showing the window and pressing OK. RasIndex remembers the dial-up item last read or saved. KillAtShow and TrayAtShow keep cbKill and cbSysTray as they were at show time, so OK can warn when they change. ShownNames keeps the user names as shown, so I can add a "To does not contain" spam rule only for slots whose name changed. Once a rule is added, that slot's entry updates so the same rule is not added twice. SavedServers keeps the servers from the last OK. These warnings only inform and never block the save.

Validation is the one thing that does block. saveServerSettings returns bool and stops at the first slot that fails. It says why, puts the focus on the field to correct and leaves the window open. I prefer this to checking everything up front and listing all the errors, because that keeps the check next to the write it guards. btOKClick then closes the window only when the function returns true. HowManyMailboxesChecked and FirstMailboxChecked count a slot only when its cb<n> is checked and its server is not empty. FirstMailboxChecked returns 0 when there is none, and callers have to treat 0 as "no mailbox", not as a slot index. btStats and SpeedButton2 stay unbound, because the windows they would open do not exist yet. I note that on their declarations so nobody wires them to something half-made.

Saving writes everything back every time, whether or not anything changed. That rewrites the settings file and changes its time and inode for nothing. I could track dirty flags in the form, but every caller of ChangeRegistry would need the same care. Instead, ChangeRegistry takes the text before running Change, compares it with the text after, and returns without writing when they match. This applies only when the file already exists: a missing file must still be created even if the new text is empty. Its header comment has to describe this rule.

The source form also needs its Build* helpers, one per tab plus the buttons. MarkFocusedFields turns each edit and numeric field yellow while it has the focus. RenameLogForPeriod builds this month's or quarter's log name in Edit1's folder. The General and Logfile reads and writes live in a separate source file, as the comment on them says. Whatever creates frmGeneral probably needs a look, to be sure FormCreate and FormShow are wired in.

Tests should cover several things:
- Pressing OK twice with no edits leaves the settings file's time and inode the same.
- Saving when no file exists still creates one.
- A slot with a bad server keeps the window open with the focus on that field, and the slots after it are not written.
- A rule is added only for a changed user name, and only once.
- The mailbox count ignores slots that are checked but have an empty server, and FirstMailboxChecked returns 0 when none qualify.